The desktop tests for the sponsored surface assume a single test desktop: Xvfb with openbox and a 24-pixel tint2 panel, and no compositor. We also want them to run on a second desktop, xfwm4 with compositing and Xfce's panel. There the panel height differs, a real compositor already owns the compositing selection, and painted pixels reach the screen only after the compositor's next frame. The tests should pass on both desktops, keep checking the item's right-edge placement, and save a separate top-band screenshot per desktop so a person can look at each one.

Today the placement test hard-codes the panel band: it expects the item's frame height to be 24 and grabs a 1280×24 strip for the screenshot, which it writes to a single top-band.png. That is only true for tint2 as configured on the openbox desktop. Under Xfce the panel has its own height, so the test would fail on a number that says nothing about our code. What matters is that the item fills whatever band the panel reserves. Qt already knows that band as the top of the primary screen's available geometry, so I compare the frame height against that value and grab the screenshot with the same height.

The screenshot needs one file per desktop, or the second run overwrites the first. I name it after a NIMBRELLA_DESKTOP environment variable and fall back to "openbox" when it is unset, so the existing run produces a sensible name without extra setup. The harness that starts each desktop probably still has to export that variable for the Xfce run. That needs a look.

The test that checks length against text measurement also asserted maxX equals 1280 minus 8 on every row. I drop it here and keep the right-edge expectation in the placement test, so the distance from the screen's right edge is still pinned on both desktops. The length rules depend on text measurement and font metrics rather than on the window manager, so they are probably better covered outside the desktop tests. I should confirm they are covered somewhere before this lands.

The compositing test pretends to be a compositor by taking the _NET_WM_CM_S<screen> selection from a second client. Under xfwm4 with compositing on, the real compositor owns that selection. Grabbing it would take it from xfwm4, and xfwm4 would probably stop compositing and change the very conditions under test. So I look the atom up first and take the selection only when nobody owns it. When xfwm4 owns it, our owner window simply goes unused, and destroying it at the end is harmless either way.

Painting over the panel raises a timing problem. With a real compositor, XFillRectangle on our window only reaches the screen once the compositor draws its next frame. Reading the snapshot right away could then see our own pixels and pass for the wrong reason. I poll the centre pixel of the strip through the server's readPixels, up to 100 times with a 10 ms pause, until it reads magenta (0xFF00FF masked to 24 bits). Then I assert it got there, so a timeout shows up as its own clear failure. The wait must block the thread with QThread::msleep rather than spin Qt's event loop, or Qt might repaint the panel and erase the magenta before the monitor looks. On the openbox desktop the first read should already match, so the loop costs nothing there.

What the tests should pin down on both desktops: the item fills the panel band exactly, sits at the top of the screen, and ends 8 pixels from the right edge. The surface window's geometry matches the frame. Under compositing, the painted-over strip really is on screen before the monitor reports no visible occlusion, so that check means the same thing whether a real or a fake compositor is present.